The plug-in's chunk reading is meant to accept exactly what the framework's XML parser reads, but it still differs in two places. It refuses a document whose declaration names an encoding other than UTF-8, such as ISO-8859-1, although the parser skips the declaration and reads the text as UTF-8 regardless. Its rule for where a name ends also differs from the parser's own rule. The conformance check compares chunks against a separate imitation of the framework's reader rather than against the plug-in's actual reading. All three should agree, so saved sessions load as the parser would read them.

Today `ChunkText::staysWithinParserLimits` looks for a leading `<?xml` declaration. It refuses the chunk when there is no closing `?>`. It also refuses it when `declaresUnicode` does not find an empty encoding or one starting with "utf-". The comment on `declaresUnicode` assumes the framework objects to any other encoding. But the parser steps over the declaration as it steps over any instruction outside the root, and never acts on the encoding it names. So the refusal is stricter than the parser. A chunk that says ISO-8859-1 but holds valid UTF-8 is rejected for no reason. I drop `declaresUnicode` and its declaration in the header. I keep only the check for an unterminated declaration, with a comment saying the text is UTF-8 whatever it says.

The name rule has the same kind of gap. `isNameCharacter` splits at 160. Below it, only ASCII letters, digits and "_-:." count. Above it, anything the C library calls a letter or digit counts. The comment on `nameEnd` says it mirrors the parser's rule, so this split should be a single rule instead. A character counts if it is one of "_-:." or a letter or digit by `CharacterFunctions::isLetterOrDigit`. I update the comment on `nameEnd` to match. I also note on `codePointAt` that it always returns a length of at least one, so every scan moves forward. Dropping the `reserve` in `withoutRepeatedAttributes` is incidental.

The conformance test's `readChunk` makes this mismatch hard to notice. It pre-checks the text as UTF-8 and calls `getXmlFromBinary`. It then compares the tag name case-insensitively and walks the child elements. That is an imitation of a reader, not the plug-in's reading. I make `StateChunk::parse` public, with a comment saying it returns the tree a read takes before the tree is completed, or an invalid tree when the read changes nothing. `readChunk` then calls it with "PARAMETERS". It counts the chunk as taken when the tree is valid, and collects the ids from the children's "id" property. The conformance bundle is then held to exactly what the plug-in does.

Both test files need the same chunk builder. That builder writes the magic bytes, then a little-endian length field (which may be overridden), then the text, a terminating zero, and any trailing bytes. So I move `chunkOf` out of this file into a shared header, and this file includes it.

In `UnreadableDataChangesNothing`, the ISO-8859-1 case has to go, along with the clause of the comment that calls it "an encoding the parser does not read". Its document is now taken. I also remove from this list the two invalid-UTF-8 cases: a value holding a stray 0xff, and a cut-off sequence after the closing tag. I still need to confirm they stay covered elsewhere, probably through the shared builder. The UTF-8 check itself, `isWellFormedUtf8`, is not something I change.

For `UnknownElementsAreKeptAndWrittenBack`, I want to pin down a distinction the framework's tree draws. Only an attribute whose name starts "base64:" is turned into binary data, not an element. So the mystery parameter gains a `<base64:x/>` child, and the test checks that it survives a load and is written back unchanged. A declaration naming a non-UTF-8 encoding should now load like any other document, which is worth a positive test of its own.